The help text does not match what the tool does. The update command's help does not say that a file left off the command line is still downloaded. The csv command's help lists only lookup's outcomes for the 確度 column. It leaves out the outcomes for rows whose own postal code is in doubt, and it does not say those rows get no barcode. Users reading the help should see the real behaviour.

Two usage strings are out of step with behaviour. In kUpdateUsage, --jigyosyo only says it takes a jigyosyo.zip already downloaded. A user could think that giving one local file (--ken-all or --jigyosyo) means nothing is fetched. In fact the other file is still downloaded, so I add that to the option's description. I put the note once under --jigyosyo, the last of the pair, as a remark that covers both, instead of repeating it on --ken-all. In kCsvUsage, the 確度 list stops at lookup's six outcomes. The csv command apparently checks a row's own postal code too, and it can report "codes disagree", "unknown code" or "no address" when that code is in doubt. In those cases the バーコード cell stays empty.

I am only changing text, so the main risk is wording that drifts from the code. I still need to check the exact strings csv writes for those three states and when it leaves the barcode empty. The line wraps must fit the existing width. If a test compares the help output, it needs updating to expect the new text.